The main window has no page for the Swiss VAT code table (the MwStTableCH page). Users cannot browse, add, edit or delete VAT codes from the statements area. The page should be listed alongside the other statement pages, show the codes, and refresh after edits so the rest of the window stays current.

Today `MainWindow::addStatementPages` builds a widget for each statement page and registers it with `setPage`, together with a refresh callback. Nothing is registered for `TForm1::Page::MwStTableCH`. The statement logic now holds the VAT code table through `Statements::VatCodes()`, and the shell's `showVatCodes` switches to that page. Without a widget there, the switch lands on nothing. So I need a widget that wraps the table, and I mount it at the end of the statement pages.

I follow the pattern of the existing pages rather than building the widget somewhere else. The widget gets the table, `logic_.cxLocalizer1`, a callback into `refresh()` so edits propagate through the window, and `pages_` as parent. Its own refresh is handed to `setPage`. The page is a single one, so it sits outside the loop. The include for the widget header is needed. Tests should check that the page exists, that the table reloads when the page is refreshed, and that saving through the editor dialog leads to a window refresh.